The plan has no way to take its title frame from another design file, so a standard drawing frame cannot be reused across designs. Loading one should replace only the current title frame's plan shapes and leave the open design as it is. A damaged or cut-short file should be refused with a message and change nothing. Reading it while a design is being applied must not disturb that design.

Today the scene can read a whole design or an exported selection, but nothing reads a file purely as a title frame. Clearing the title frame also exists only inside DeletePlanShapes. I am adding ReadTitleFrame. It reads the front, the object sections, the plan sections and the trailer into a separate ReadDesignObjects buffer. It saves m_fileVersion and m_missingReportsSuppressed first and restores them afterwards, because the title frame may be loaded while the open design is still being applied. Only after a complete, unaborted read does it call a new DeleteTitleFrame and move the read lists into m_titleFrame, adding to m_titleFrameSet whatever IsInShapeSet marks. That keeps a failed read from touching anything. DeleteTitleFrame has to call TakeInInnerGroups first, because groups do not own their members and an inner group is listed only by its outer one. Otherwise nested groups would be freed wrongly.

Alongside this I am splitting ShiftDesign into ShiftPlanItems, Shift3DObjects and ShiftObjectsOfType, so that plan shapes and 3D objects can be moved separately. That is probably useful for placing a frame. The fuzz target should also feed the same bytes to ReadTitleFrame. Tests should pin down three things: a truncated file returns false and leaves the old frame in place, the open design's file version survives the read, and nested groups are deleted cleanly.